The plot mode and the snapshot mode each carry their own copy of the choice between label-drawing output and the text-free rasteriser used for --no-labels. The two copies can drift apart. Both windowless modes should share one definition of how they draw.

Today RunPlot checks options.labels. If it is set, it gives the session MakeImageDC. If not, it installs a lambda that builds a RasterDC over the FrameBuffer, which means no text painter, so every line and fill is drawn and no text. RunSnapshot has the same branch word for word, only with a slightly different comment. That is why both files include draw/raster_dc.h. A change to the --no-labels path in one mode could silently leave the other mode behind.

I will move the branch into a single UseModeDrawing(FlowSession&, bool labels). It goes in session_start, beside ApplyOptions, because both modes already include that header, and it takes the flag rather than the whole Options. The raster_dc and image_dc includes, plus <memory>, move there too, so each mode file can drop raster_dc.h. RunPlot should keep calling the new function before OpenAsTheWindow, the same order as now. A test should check that both modes still produce identical pixels, with labels and with --no-labels.